When a paragraph contains pictures or formulas among its words, it gets split into several pieces around them. Today the definitions of every link and note in that paragraph pile up after the last piece. Each definition should instead come right after the piece that uses it, as it would if the pieces were written as separate paragraphs. That keeps the output consistent and easier to read.

Right now appendParagraph runs convertInlines over the whole inline list in one go. That fills `items` with spans and blocks, and `definitions` with every link and note definition. The loop then gathers spans into paras and flushes them whenever a Block (a picture or formula) shows up. Only after the final finishPara are all the definitions pushed. So a link used in the first piece has its definition sitting after the last piece. Output for a split paragraph therefore differs from the same text written as separate paragraphs.

I'll convert inline by inline with convertInline instead, and after each one record how many definitions exist for each item that inline produced. That count goes in `definedBy`, which is resized with the current definitions count. Before pushing a block I place the definitions up to `definedBy[i]`, and the rest go at the end. A running `placed` index keeps each definition from being emitted twice. This seems simpler than having convertInlines tag definitions, because it needs no change to the item types.

Edge cases to check:
- The pending para must be finished before its definitions are placed.
- A definition made inside the block item itself is counted in its `definedBy` entry, so it lands before that block. Probably acceptable, but worth checking.
- finishPara may drop a blank para, and the definitions still go out.

I should also check whether convertInlines is still called elsewhere. Tests should cover a link before a picture, whose definition must come before the picture, and a link after it, whose definition must come at the end.